When an input file cannot be opened, the run log and console show only the library's "filetype is unknown", the input file name and IRDST. Nothing says why the open failed. The operator needs the system's reason, such as a missing file, to fix the run without guessing.

Today a restart whose first record fails to read logs "filetype is unknown", then "INPUT FILE:" and "IRDST = 1". The reader, and the log and emissivity opens alongside it, drop whatever the operating system reported. The cause is lost at the point where the open fails, so the fix belongs there. The reader needs to keep the system's error text and emit it as a "REASON:" line right after the library message, on the console and in the log. Patching each caller one at a time would not do that. The same pattern applies elsewhere: logmsg's open failure gets an indented reason line, and the emissivity file gets one. When no system error exists, for example a file with unknown content, no reason line should appear.

Tests have to pin the exact order, with the reason after "filetype is unknown" and before "INPUT FILE:". For a missing file the expected text is "No such file or directory". This Restart expectation changes accordingly. The reader tests also expect the reason line on every retry while waiting for a file to appear.